The resource readers for process code descriptions and presets take an optional error-string pointer and fill it with a message when input is malformed. Callers only check for failure, so the extra parameter and the message plumbing are clutter. Each reader should just report failure.

ReadProcessCodeDescription currently takes a std::string* error. It builds a fail lambda that writes a message into it when the root isn't ComponentDefinitions or a description can't be read. Apply threads a `why` string through as well, with texts like "CanRunOn needs ProcessorSpecific and CycleCount". ReadPreset and CPresetsManager::ReadFactoryPresets follow the same pattern. The messages give no extra control flow: every failure still ends in nullopt or false. So I'll drop the parameter and return std::nullopt or false directly. Keeping the parameter and always passing nullptr would leave dead code around.

The header comment has to drop "with `error` set" while keeping the nullopt contract. Every caller of these functions needs a look and must lose its error argument. That's probably the plugin's resource setup and some tests. Tests should still pin down that a wrong root, an unknown element, a zero theSize, or CanRunOn missing CycleCount each yield nullopt, and that a well-formed resource produces the same description as before.